Administrative transactions currently inherit whatever the session defaults say. A connection string, or the role's or database's settings (which a database owner may set), can make them read-only or commit them asynchronously. Code of the schema owner that an upgrade runs can also leave settings, advisory locks, listeners and prepared statements in a pooled connection. Later administrator work then inherits that state. Every administrative transaction should start read-write and commit synchronously, and nothing the owner's code leaves behind should reach the next user of the pool.

Right now `admin_transaction` sends a bare "BEGIN" and then `kAdminSearchPathSql`, and `UpgradeTransaction::begin` does the same thing separately. A bare BEGIN takes `default_transaction_read_only` from the session, and COMMIT follows whatever `synchronous_commit` the session has. The owner can set both through role or database settings, or the owner's code can set them with `set_config(..., false)` during an upgrade. I'll define one start sequence, "BEGIN READ WRITE" followed by the search path and `SET LOCAL synchronous_commit = on`, and have both places loop over it so they can't drift apart. I'll also add the synchronous_commit line to `owner_commit_guard_sql`, because after acting as owner the transaction may have changed it locally before COMMIT. Moving BEGIN inside the lambda means a failed BEGIN now also reaches ROLLBACK, which only warns, so I'll update that comment.

Session-level state such as advisory locks, LISTEN and PREPARE can't be undone one item at a time with any confidence. So once `act_as_owner` runs, the connection should be marked `close_on_return` rather than going back to the pool. A test should use a single-connection pool, plant a view that leaves all that state behind, run an upgrade, then provision again. It should check that the settings come back from the connection string, with nothing read-only and no locks, listeners or prepared statements left.